The screenshot run no longer matches what the main window does. A failed conversion now says in plain words why it failed, for example that the encoder does not take these settings, and keeps the libraries' own text for the tooltip. The test still expects the raw "Error while opening codec" line in the row. Files that cannot be added are now named in a box that gives a reason for each, and the run has no picture of it. There is also no picture of the keyboard focus mark. The screenshots should record all three, so reviewers can see them.

Right now, after the WMA conversion fails on a bitrate that is too low, this screenshot test checks only the two ends of the row's status. The status must start with "Failed: Error while opening codec" and end with the "bitrate too low: got 16000, need 24000 or higher" text. The main window now builds the status from a plain reason first. The libraries' text goes after "Details:" in the tooltip. So the start check no longer holds. I'll compare the whole status exactly: "Failed: the encoder does not take these settings: bitrate too low: got 16000, need 24000 or higher". That pins both the plain-words part and the technical part that is kept.

The tooltip checks stay, since it still carries "Error while opening codec" and "need 24000 or higher" in its details. I'll add one more check: the tooltip starts with "<p>Failed: the encoder does not take these settings". The plain reason then leads the hint and is not buried under the library text. The "<p>" is probably there because the tooltip is shown as rich text. I'll match the prefix as the window produces it rather than strip it.

For focus, I take the idle window after the preset is chosen and activate it. Then I press Tab from selFormat and wait until QApplication::focusWidget() is btnOptions, then save "focus.png". The wait matters because focus moves through the event loop, and a grab taken too early would show nothing marked. The comparison also pins the tab order from the format box to the options button.

The left-out box is the awkward part. The rig records messages instead of showing them, so I can't grab a real dialog. I'll set up two bad inputs. One is a text file named clip.avi. The other is a copy of the h264_aac.mp4 fixture cut to half its size, so it ends before its header does. I clear rig.dialogs.Messages, add both, and expect exactly one message, since both should be named in a single box. Then I build that box from the recorded Text and Details, using the same information-with-details helper the window uses. I show it, wait for it to be exposed, and click the action-role button, which is "Show Details...", so the picture includes the library text. Then I save "left-out-files.png" and close it. The new includes come from this: QMessageBox for the box, QFile and QFileInfo for writing and cutting the files, and QComboBox for selFormat.

The exact wording of each reason is pinned in the file-adding tests, so here I only check the count of one message. That keeps the screenshot test from repeating those assertions and from breaking twice when a phrase changes.